The report commands of the main window (filling the printer list, printing the statement, CSV export, turning the output commands on and off, the monthly totals window's CSV save) reach the window through a global accessor and carry names like basMain_PrintDefult, with the misspelling, and frmMain. A test cannot tell which window an operation acts on, and the names say nothing about the action. The operations should act on the window they are given and have plain descriptive names in the ui namespace. The export-command tests should drive them on their own window with unchanged results.

Today the report operations take no window at all. Inside them, selectedCardForOutput, choosePrinter, realPreview and the helpers that remember the last CSV or PDF file name all call form() to get the one main window and read cboPrinter, txtCardInput, its screen or its properties from it. The export test builds a frmMain with std::make_unique in init() and then calls basMain_GetPrinter(), basMain_CSVOutput() and basMain_PrintDefult() with no argument. It only works because form() probably resolves to that freshly made window. The test never says which object it drives, and the link between w and the operation is hidden state.

The cause is the inherited module-style layout: free functions named after their old module (basMain_, basAccess_) that reach a global form. I will not add a setter that registers the window for form() in each test, because that keeps the hidden coupling. Instead each operation gets a MainWindow & parameter. The header then declares fillPrinterList, printStatement and exportCsv, each taking the window, and the comments keep the old names for anyone searching. printOnChosenPrinter gains the window too, because it needs the printer list. Internally, lastFile and setLastFile read and write properties on the given window, and selectedCardForOutput passes it on to typedCardNumberRefused and selectedCardNumber.

Alongside that, frmMain becomes MainWindow in ui/MainWindow.h, frmMonthlyTotals becomes MonthlyTotalsWindow, and its click handler frmMonthlyTotals_cmdCSVOutput_Click becomes saveCsv. The code moves into namespace ui, and basMainWindow.h gives way to Conditions.h. The tests add `using namespace ui;` instead of qualifying every name. That keeps the test bodies close to what they were.

In this export test, every call site changes the same way. init() calls fillPrinterList(*w). The CSV comparisons for both sort orders and the card/date range call exportCsv(*w). The PDF statement comparison and the check on a program-file path call printStatement(*w). The monthly-totals case calls enableOutputCommands(*w) and disableOutputCommands(*w), builds a MonthlyTotalsWindow from shownMonthlyTotals() and calls window.saveCsv(). The assertions stay as they are: the CLI output must still match the window output byte for byte, mnuMonthlyTotals must be disabled in view mode 1 and enabled once a history view is read, and the program-file warning and the "CSV出力が完了しました。" message must still appear. The report-commands test file needs the same rewrite, including the double fillPrinterList call that checks the list does not grow.

There are edge cases to keep intact. The PDF "printer" chosen via kPdfFilePrinter must still route to the program's own writer. The remembered file names now live on whichever window is passed, so a second window would keep separate names. That seems right, but it is worth a look wherever the app might build more than one. A cancelled save dialog after the program-file warning must still produce no "完了" message. Other callers of form(), basAccess_GetSelectCardNo and the old header, such as the button and menu slots, need updating to pass the window. I have not yet traced every one.

The tests should pin down that behaviour did not move with the rename. The window and CLI CSVs must still be equal for NEW, OLD and a date range, and the window and CLI PDFs must still agree. The totals CSV must still match the CLI and its expected content. The refusal messages must keep their exact texts. Since the names and signatures change, a successful build plus these unchanged assertions is the evidence I want.